The start-up benchmarks register four rows: the full application, the window floor, and the two splash start-ups. Each spells out the same manual-time, millisecond and repetition settings. Only the iteration count differs between them, so the shared settings are hard to see as one policy. Whoever tunes one row can easily leave the others behind. I want the repeated settings expressed once. The shared repetition policy should be obvious next to the comment that justifies it. Every row must report what it reports today.

Four start-up rows each chain UseManualTime, Unit(kMillisecond), Iterations and Repetitions(repetitions), with repetitions a constexpr 7. Only the iteration count changes: starts (10) for the full application and the window floor, splashStarts (30) for the splash rows. The comment above the constants explains why the moving rows take many short repetitions interleaved with their floor's. BM_StartUp_BareQt deliberately takes manual time and milliseconds but no repetitions. The policy is therefore "these rows interleave", not "every row".

I'll put the shared part in one function inside the anonymous namespace and apply it with Benchmark::Apply. It sets manual time, milliseconds and Repetitions(7), and each row keeps only its own Iterations. I fold the 7 into the function and drop the separate constant, since the function now names the policy. That also means moving the closing of the namespace below the constants and the function. The BENCHMARK registrations stay outside the namespace as before. I considered a macro or a loop over the function pointers, but Apply is the library's own way of sharing configuration, and each row stays a readable one-liner. I leave BareQt as it is, because giving it the helper would add repetitions it doesn't have today.

Edge cases: the order of the setters doesn't change the result. Iterations are set before Apply, and the helper never touches them. The companion benchmark file gets the same treatment with its moving rows, so the two read alike. To check, listing the benchmarks before and after should show the same names. A run should also show 7 repetitions of manual-time millisecond rows, with 10 or 30 iterations as before.